Fixing a message for a receiver can silently break a multipart/signed message. Today repair re-encodes every part of a multipart, including the first part of a signed one, whose signature covers that part exactly as it stands (RFC 1847 2.1). fix then reports success, and the message goes out with an invalid signature. The signed part should be left untouched. The other parts may still be repaired. fix should return false when a signed part, anywhere in the message, would not reach the receiver exactly as it was read. The DKIM "goes out as read" check should test what is actually written for the receiver.

In `Object::repair`, a multipart gets its boundary rewritten and then every part in `body` is repaired, with digest handling passed down. Nothing there notices multipart/signed, so the signed first part can be re-encoded or relabelled. `fix` guards only the DKIM case. For a message carrying a `dkim-signature` field it requires `str(false) == str(true)`. That compares two renderings of the object, not the bytes `encode` produces for these capabilities. Otherwise it repairs when needed and returns `encodable && goesOut`, which says nothing about whether a signed part survived.

I will add an `isSigned` test on the content type, matching main "multipart" and sub "signed". In `repair`, part repair for a signed multipart starts at index 1 instead of 0. The signature part and any later parts are still repaired. Rewriting the outer boundary is fine, because the signature does not cover it. Skipping repair is not enough on its own: an untouched first part can still fail to go out as read, for example 8-bit text to a 7-bit receiver. So `fix` also needs a whole-tree check after any repair. `keepsSignedParts` walks embedded messages and parts. For each signed multipart with at least one part, it asks `asRead` whether encoding the first part for these capabilities yields the same text as `str(true)`. Past `repairDepth` it gives up and returns true, matching how deep repair goes. An empty signed multipart passes. I will reuse `asRead` for the DKIM branch so both checks mean the same thing.

I considered refusing to repair anything under a signed multipart. That would leave unsigned siblings and the signature part broken for no reason, so I rejected it. The header documentation for `repair` and `fix` needs updating to say the signed part is left as it is and that `fix` can return false because of it.

Tests should cover four cases. A signed multipart whose first part is 8-bit, fixed for a 7-bit receiver, should make `fix` return false and leave that part byte-identical. A signed multipart with a clean first part and a repairable second part should be fixed and return true. A signed multipart nested inside multipart/mixed and inside an embedded message should be caught. A DKIM-signed message should pass only when its encoded output equals `str(true)`.